The file-handling layer (open, test format, check writable, save, close, grow the buffer) only works on the whole application state, window handle included. It cannot be used or tested without building the full UI state, and its error messages are tied to a particular window. I want these operations to work on a plain document object: its file, name, bytes and capacity, with no window involved. They should behave exactly as today: the same checks, the same messages, the same growth rule. The document logic can then be exercised on its own, and the UI stays a separate layer.

Today every function here except DocSaveError takes the application state. DocTestD2FileFormat rewinds ad.fp and compares the four signature bytes. DocOpenFile sets ad.filename. DocReserve grows ad.data beyond ad.capacity, adding SPARE_BYTES and falling back via nothrow allocation. DocCloseFile calls ad.reset(). None of this is UI work. The only place the application leaks in is ad.hwnd, which goes to mb in DocCheckWritable and in the null-data guard of DocSaveFile, so the message box has an owner window. That single field is why the layer cannot stand apart from the window.

I will switch the parameter of every function in this file that takes the application state, and of the failOpen helper, to a document type with its own header. I will drop the window argument from mb so the message no longer needs a handle. The other way would be to keep the application state and hand it a null window when there is none. That leaves the layer coupled and everything still builds through the big struct. The sibling doc files (offsets and Sort, damage checks, file naming, new-character setup) have to move with this one, because they call into each other with the same argument. Their mb calls also lose the handle. I will also check that support/mb.h offers a form without an owner. I still need to confirm where the application layer now keeps its document and passes it down.

Edge cases: reset() must clear only document state, because failOpen and DocOpenFile both close first. The document type therefore has to carry fp, filename, data, length, capacity and reset, and DocFormatVersion and DocReadOnlyReason must accept it. The text in DocCheckWritable stays "format version N cannot be saved: reason", and the DocSaveFile guard still reports NoDocument.

A test should build a document with no window and open a file with and without the signature. It should save when no data is loaded and expect NoDocument. It should call DocReserve with a length at or below capacity, which returns true without reallocating, and above capacity, which leaves capacity equal to length plus SPARE_BYTES with the old bytes kept.